Logging in from the admin form waits for the whole configuration download to finish before it can continue. The other windows are moving to downloads that do not block. The login should start the download without waiting and continue once the backend answers. Wrong credentials should still give the "Datos erróneos" warning. A second "Aceptar" pressed while the first download is still waiting must not start another one. Closing the form in the meantime must not crash anything.

Today butAceptar_Click sets `entrando`, arms a qScopeGuard that clears it, and calls `acciones.ObtenerConfiguracion()`. That call returns a bool once the backend has answered. On true it applies the configuration and fills in the start-with-system options on `credenciales`. The contract in AccionesAdmin is becoming a function that takes a completion callback and returns at once. A scope guard no longer fits, because the flag would be cleared the moment the click handler returns, while the request is still waiting.

So I move `entrando = true` to just before the request is sent. It goes after the empty-field checks and after the check that ObtenerConfiguracion is set. That way an early return never leaves the flag stuck. The callback captures a QPointer to the form rather than `this`, since the form may be destroyed before the answer comes. If the pointer is still valid, the callback clears `entrando` and hands off to a new private TrasDescarga(bool). TrasDescarga shows "Datos erróneos" when the credentials are refused. Otherwise it calls AplicarConfiguracion and writes the session option. It has to fetch `estado.Credenciales` afresh, because the earlier reference belongs to the click handler's scope and the state may have changed while the request was out.

The header needs the new function type and the TrasDescarga declaration. The QScopeGuard include goes and QPointer comes in. Whoever builds AccionesAdmin probably needs to change to match the new signature, and that still needs a look. Tests should cover four things. A refused answer warns. An accepted one applies the configuration and sets `noIniciarConSistema`. A second click before the callback runs does not call ObtenerConfiguracion again. A callback arriving after the form is gone does nothing.